The VfxWave test that loads an empty file writes its scratch file straight into the shared gtest temp directory and never deletes it. Runs should leave nothing behind, and parallel or repeated runs should not collide on a fixed file name.

The test LoadingKeepsTheOldSoundOnBadData builds its path from testing::TempDir() plus the fixed name "vfxwave_empty.wav". It creates an empty file there and loads it to check that the wave ends up empty. Nothing removes the file afterwards. The name is also shared, so another run in the same temp directory could use the same file. The suite already has a scratch-folder helper, TScratchFolder, and the neighbouring VFX and game tests are moving onto it. I'll use it here too: create a TScratchFolder tagged "kestrun-vfx-wave" and put the file inside folder.Path().

This is better than adding a std::remove at the end, because removal at scope exit probably also happens when a thrown exception cuts the test short. A manual remove would be skipped in that case. The helper's own tests check that the folder goes away, even with shut subfolders in it. The only extra work is the include of platform/sys/tests/ScratchFolder.h. The test's assertions stay the same: loading a zero-length file must leave the wave empty.